Messages that name a file path, such as the log's location in an error or refusal, need to show it quoted the same way typed text is, with characters that cannot be seen made visible. Today only typed text gets that treatment. A long path cut at the front only would lose its end, which usually holds the file name. The wanted result keeps both the start and the end of a long path, marks the gap, and gives the full length.

Today `quotedAsTyped` turns text into UCS-4 and builds a visible version of the first `LongestShown` characters through `visible`. If the text is longer, it adds an ellipsis and the character count. For a path that is the wrong cut, because the telling part is the end: the folder near the file and the file name. So I want a second quoting function for paths. It keeps the first 40 characters and the last 80, joins them with "…", and adds the total count. A path of 120 characters or fewer is quoted whole. I will pull the loop out into a helper, `visibleRange`, so both functions share the same per-character escaping. `quotedAsTyped` then keeps its current output.

Edge cases: the cut works on UCS-4 code points, so a surrogate pair is never split. At exactly 120 characters there is no ellipsis; at 121 there is. The writer, session and store code probably need to call it wherever they now print raw paths, and the header needs the declaration. Tests should cover the 120/121 boundary, that the kept start and end are correct, and that an invisible character in either part is still made visible.